For a recognized number, the 本版状态 column is often blank or wrong when the site writes a revision beside the number, or when it lists several rows for the same dated edition. The column and the site status kept in the row details should both give the site's word for the typed edition's own row. A number taken as written should still be matched exactly, byte for byte.

Right now `read_answer` fills 本版状态 from `lookup::edition_status`, which returns the status of the first row whose normalized number equals the typed one, byte for byte. If the site writes a revision beside the number, the normalized forms differ and the column comes back empty. Separately, `read_whole_answer` takes `details.site_status` from the first row of the same dated edition, whichever it is. That can disagree with what the status column shows. I want one chooser that both use. Among rows that are `same_dated_edition` as the typed number, it takes the typed revision's row at once when a revision is typed and listed. Otherwise it prefers the row the site marks current, then the row written as typed with no revision, then the latest revision by its year. It returns nullptr when none match.

`edition_status` moves here and takes the `TypedQuery`. With `query.typed` it uses the chooser. Without it, it keeps the literal byte-for-byte lookup, so as-written queries keep their old meaning. `latest_revision` starts at -1, so some matching row always wins, whatever `text_to_int` makes of an empty year. The statuses are now `SiteStatus` values, so I return `site_status_word`. The lookup-level `edition_status` goes away, and the tests that used it need a local `status_of` helper. New tests should cover four cases: a typed revision that is listed, no revision with a current row among several, no current row where the latest revision wins, and an unlisted edition giving "".